Decrypting an image and changing its password both start with the same preflight. They refuse an image that is currently mounted, then ask the library which algorithm the image was encrypted with, and report NotEncrypted if there is none. The check is written out twice, so a fix to one copy can silently miss the other. I want one shared check, with both operations keeping exactly the results they report today.

Right now ImageOperations::decrypt and ImageOperations::changePassword each contain the same preflight. If isMounted_ is set and reports the image as mounted, they set ImageResult::Mounted and return. Otherwise they call library_.GetFileEncryption with the password the caller supplied, which is the old password in changePassword. A zero algorithm means ImageResult::NotEncrypted. I plan to move this into a private const helper, encryptedAndFree. It takes the image, the password and the caller's ImageOutcome, fills in the result when it fails, and returns the algorithm, or 0 on either failure. Each caller then just returns `out` when it gets 0.

I considered returning a pair or an optional. Passing `out` by reference fits better, because changePassword sets out.inPlace = true before the check, and that has to stay on the outcome it returns. The helper should write only `result`, so inPlace and any other fields stay as the caller set them. The mounted case returns 0 without asking the library, so a mounted image is never probed, the same as today. The two rejection reasons stay distinct and keep their order, with Mounted checked before NotEncrypted. The header needs the private declaration next to roomFor. Tests should pin Mounted and NotEncrypted for both operations, and check that changePassword still reports inPlace as true on those early exits. Another test should confirm that GetFileEncryption is not called when the image is mounted.